Sanitizer builds of the operator table fail to compile. The table's compile-time consistency check compares each row's reference function pointer against null, and those builds cannot evaluate that comparison in a constant expression. The table should build under sanitizers while still guaranteeing that every leaf operator has a reference and no combinator has one.

Right now `rows_agree()` is evaluated at compile time over `BUILTINS`. Along with its other checks, it requires that `row.combines()` equals `row.reference == nullptr`. The references are functions defined in other translation units. Under sanitizer instrumentation the compiler does not fold the address of such a function, so the comparison is not a constant expression there and the constexpr check fails. The other invariants stay as they are and remain compile-time: one row per name, children case exactly for combinators, direction only for rank operators, and paired complements. They do not involve function addresses.

I could guard the check with a sanitizer macro, but then the invariant would vanish silently in those builds. I'd rather move it into a runtime test over `fd::builtin_operators()` that asserts the same equality for each row and reports the row name on failure. That test needs the internal operator table header included. I'll also update the comment above `rows_agree()` to say where the leaf-reference rule now lives and why it moved.